A find or replace with a regular expression that backtracks without end, such as (a+)+b over a long run of a's, must not hang the editor or half-apply a replace. The find bar should stop the search and say in its status which line the expression gave up on. Replace All should then change nothing. I want a test that pins this down. Separately, the find tests keep their recovery copies in the machine's own state folder whenever XDG_STATE_HOME is set there; each test should use its own folder.

The find test's setup points HOME, XDG_DATA_DIRS, the IPC namespace and the other locations at the test's own directory through seven ScopedEnv slots. XDG_STATE_HOME is not among them. When the machine sets it, HOME no longer decides where state lives, so the recovery copies this test makes probably land in the real user's folder, where they can collide with other runs. I grow m_env to eight and set XDG_STATE_HOME to a "state" folder under m_dir, with a short comment. The other test classes that start the studio need the same change: the app test, the simulator test and the debug end-to-end test. That last one also gains HOME, because a copy left in the user's own folder would stop it with a question.

The new test opens a small program whose second line is a comment of sixty a's followed by "-b". It opens the replace bar and sets the replacement to "x". It then searches for (a+)+b with what I take to be the regular-expression option on. There is no "ab" in the line, so a backtracking engine tries many ways of splitting the a's before failing.

The test asserts the exact status text, "the regular expression took too many steps on line 2", so the line number is checked as well as the wording. It then records TextBytes, calls ReplaceAll, and checks that it returns 0 and that the bytes are unchanged. That check matters because a replace must not go ahead after the search has given up. Whether the find bar already reports this message still needs a look.